When updates are waiting for installed apps, the tray icon gives no sign of it. The user has to open the hub window and look for them. The tray should show how many updates are available, both in its tooltip and as a menu entry that opens the Updates section. The entry should be present only when there is at least one update, so the menu stays uncluttered otherwise.

At present the tray menu holds three entries: Open, the shared start/stop action, and, after a separator, Quit. The tooltip that update() builds carries the running status, the app count and any problem text. Nothing in it knows about updates. The app is getting a background update checker that emits updatesChanged, so the tray needs a setter it can feed a count into. I keep a single QAction in the menu and toggle its visibility instead of inserting and removing it. That keeps the menu order stable and lets a test get at the action directly. The text uses tr's %n plural form so "1 update" and "3 updates" read correctly. The tooltip reuses the action's text so the two always agree.

setUpdateCount returns early when the count has not changed. That avoids redundant tooltip and icon rebuilds whenever the checker re-emits. At zero the action hides and the tooltip drops the line, since update() only appends it when updateCount_ > 0. Elsewhere, the header gains the signal, the accessor and the members, and the app wires updatesRequested to navigating to the Updates section. The test helper that lists menu texts should skip hidden actions. A test should set 3 and check the tooltip ends with "3 updates available" and the entry is visible. It should trigger the action and see one updatesRequested, then set 0 and check that both the line and the entry are gone.